On a 360-pixel window, a todo whose tile shows everything (deadline, reminder, sub-todo count) makes the window wider instead of wrapping its second line. Also, Enter should open a todo only when the row itself has focus, not when a control inside the row does. The keyboard test for completing, opening and pinning a focused row must keep proving this, even as the tile's widget nesting changes.

The keyboard test gives the row focus with focus(*tile(b).get_parent()). That assumes the tile's direct parent is the Gtk::ListBoxRow. I'm changing the row so that its key-press handler opens the todo only when row.has_focus() is true. So if the test focuses a widget other than the ListBoxRow itself, the row's handler does not open the todo, and the "Enter on the row opened nothing" assertion can fail. The same goes for the Tab walk that follows, which is meant to start from the row. The tile's second line is also becoming a FlowBox whose items sit in FlowBoxChild cells, so the layout around tiles is moving, and I don't want the test tied to an exact depth.

I'll add a small rowOf helper in the test. It walks get_parent() until dynamic_cast finds a Gtk::ListBoxRow. If none is found it returns the widget it was given, so a broken hierarchy shows up as a failed expectation rather than a null dereference. Hard-coding a double get_parent() would break again the next time the nesting changes. Adding a row accessor to the screen would grow production API only for tests. The FlowBoxChild cells sit inside the tile, not above it, so the walk upward from the tile never meets them. The test should still pin down three things: Enter on the focused row opens the sheet, the first Tab reaches the circle, and the second reaches the text area.